A setup file holds the settings, the planner's inputs, the planet and the site. It does not hold how the camera is mounted (alt-az or equatorial), and it does not hold the tolerance of the re-adjustment schedule. Those two live only in the local preferences. So someone who passes their setup file to another machine, or who keeps one file per telescope, has to pick the mount and the tolerance again each time. The file format should carry both values. Saving should write them, and opening should bring them back. Older files must still open and must leave these two values as they are.

Today SetupJson writes format version 3. ParseSetup reads that version up to the planner mode, the planet and the site. CheckMembers keeps a list of the member names it knows for each version and refuses any other name. The mount and the schedule tolerance are kept elsewhere, in the preferences. RememberedNightChoices reads them straight from the store through kMountKey and PlannerKey(kScheduleTolerance). To save them in a file, I need one value that groups the two. I'll add a small TSetupPlan holding Mount and TolerancePx, with defaults of TMount::AltAz and kScheduleTolerance.Default. TSetup gets an optional Plan, the same way Planner and Sky are optional. The preferences code gets RememberedPlan and RememberPlan so the night choices and the setup code share one reader.

The format version goes up to 4. The version 3 reader would refuse unknown members, so a version 3 program will refuse a version 4 file, which is correct. In the other direction, CheckMembers accepts "Mount" and the tolerance's name only when the version is 4 or later. That keeps the rule that members of a later version are refused in an earlier one. ParseSetup fills Plan only for version 4 and up. For older files it stays empty, and that is how a caller knows to leave the mount and tolerance alone. I considered a default-filled plan for old files, but an empty optional follows the pattern already used for Planner and Sky. It also avoids quietly resetting someone's mount.

The mount is read with ReadChoice against kMountNames, like Planet. For the tolerance, the existing ReadReal returns an optional, which would let the member be left out. In version 4 the member is required, so I'll write a ReadRequiredReal next to it. It refuses a missing member, a value that is not a number, and a value that r.Accepts rejects. Each message names the field and states the allowed range and unit. It then returns the value through RoundedAsShown, so the file agrees with what the spin box would show. On the writing side, SetupJson also rounds through RoundedAsShown. That keeps SaveSetup's round-trip check stable: it parses its own output before writing it.

Edge cases: a tolerance of null or a string must be refused as not a number, and an out-of-range number must be refused with its own message. An unknown mount name is refused by ReadChoice. kMountNames.at will throw if the mount enum is out of range, which should not happen for a valid TMount. A version 3 file that contains "Mount" must be refused. A version 4 file that lacks either member must be refused too, because CheckMembers only rejects extra members and the readers reject missing ones.

Signatures change as well. SetupJson and SaveSetup take the plan, so every caller needs a look, in particular the window's save action. That action should probably pass RememberedPlan(), and after opening a file it should call RememberPlan when Plan is present. The header's documentation of the format, with its example and its version paragraph, needs updating. The header also needs model/Schedule.h for kScheduleTolerance and TMount.

The tests should pin down several things. A saved document reports version 4 and has "Mount" as "altaz" and the default tolerance, and the member count goes up. A round trip gives back an equal plan. Version 1, 2 and 3 documents give an empty Plan. Version 4 members placed in a version 3 file are refused. A version 4 file missing either member, or with a bad tolerance, is refused. The test helpers that build old-version documents can become one function that takes the version and strips the later members.